The cover picture tests have grown wordy. The opening comment lists every topic at length. One section re-reads the playlist and checks the shown cover right before the options-dialog section makes the same check again. The embedded-picture case spends two assertions on what is one fact. I want this file trimmed to match the leaner style the neighbouring UI tests are moving to. Each behaviour should still be covered once: name rules, the last shown cover, clearing, the options dialog, the Now Playing toggle, and folder and embedded pictures.

In APlaylistPictureShowsOnceUntilTheListIsCleared, after PlClear empties the picture, the test calls PlRead(list) and asserts that Shown() is Party.gif. It then opens the options-dialog section, sets OptionsVisible, loads Other.jpg and asserts that Shown() is still Party.gif. That second check already proves the re-read put Party.gif back, because loading is blocked while the dialog is open. So the first assertion is redundant. I keep the PlRead call but move it under the options-dialog comment, since it sets up that section.

In the folder and embedded case, the checks that the shown key is EmbeddedPictureKey(mp3) and that the centre pixel is strongly red describe one fact: the embedded picture is what is displayed. I fold them into a single EXPECT_TRUE, the same way the options dialog, selector and schedule tests are being condensed. The cost is a less specific failure message, which is acceptable for a short boolean. The CountEntries check stays separate because it states a different rule: nothing is written beside the music.

In the Now Playing test, the second DoIt(Action::NowPlaying) hides the window, and a reader could take that for a different action. A short comment saying it is a toggle is enough. The header comment shrinks to one line covering how pictures are found (by name, in the folder or in the file) and where they show. No production code changes. After trimming, the suite should still exercise each behaviour named in the old header, so I check that nothing lost its only assertion.